In the issue detail window, the mouse's own forward and back buttons do nothing. Users expect them to move through the history of viewed issues, just as Alt+Left and the forward button do. This matters most over the description text, which would otherwise take the press.

The window already keeps a history of viewed issues. Alt+Left takes it back from PLAT-417 to PLAT-402, and afterwards the forwardButton is enabled. The throughTheWindow test covers that path. Mouse presses with Qt::BackButton or Qt::ForwardButton probably go nowhere today, or they land on whatever item sits under the pointer. The description is selectable text, so it would take the press and swallow it. I'd rather catch the side buttons at a level that sees them before the text item does, or that the text item doesn't consume, than add a handler to each item. The text still needs to keep its ordinary left-button selection.

The test should click at the centre of the "description" item, since that is the hardest case. It should send a ForwardButton click and expect the detail key to be PLAT-417, then a BackButton click and expect PLAT-402. Quick::failOnAnyWarning stays on, so the handling must not produce QML warnings. I'll also extend the test's leading comment to mention the mouse buttons.